The shared test-support header only builds on Linux. It includes POSIX headers, makes temp folders with mkdtemp, counts threads by reading /proc/self/task, and uses rlimit and signals for the file-size limit. That blocks any Windows build of the test suite. Several test files also keep their own environment-variable juggling built on setenv and unsetenv, or their own /tmp scratch folders. I want the helpers to compile and behave the same way on Windows: temp folders, thread counts, and temporarily overriding an environment variable. Tests that only make sense on Linux should be skipped on Windows rather than failing to compile.

Right now the header is POSIX from top to bottom. TempFolder builds a "test-files-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ThreadCount counts the entries in /proc/self/task. ScopedFileSizeLimit uses setrlimit and sighandler_t so that a write past the limit fails with EFBIG. The includes pull in signal.h and sys/resource.h unconditionally, so on Windows the header fails before any test runs.

For TempFolder on Windows there is no mkdtemp. I'll loop over candidate names built from GetCurrentProcessId, GetTickCount64 and an attempt counter, and take the first one that std::filesystem::create_directory reports as newly created. It returns false when the folder already exists, which gives me the same exclusivity that mkdtemp provides. I also need a bound so that a broken temp directory can't spin forever: once attempt passes 1000 it throws. For ThreadCount, a Toolhelp thread snapshot filtered by th32OwnerProcessID matches what /proc/self/task returns. I must close the snapshot handle, and throw if the snapshot itself fails. windows.h needs NOMINMAX so it doesn't break std::min and std::max elsewhere, and tlhelp32.h has to come after windows.h.

ScopedFileSizeLimit depends on rlimit and SIGXFSZ, which have no real Windows equivalent. I'll compile it only off Windows. The test that uses it, RealShortWriteKeepsTheOldTarget, then needs a GTEST_SKIP with its body inside #else. Windows gets its own failure case instead: a target held open without FILE_SHARE_DELETE should make the replace fail and leave the old bytes in place.

Environment handling is duplicated right now. The saves-directory test has a private ScopedEnv that calls setenv and unsetenv, and the embedded-cores test restores TMPDIR by hand. I'll move one scoped class into this header, backed by a small SetEnvironment function that uses _putenv_s on Windows. The catch there is that an empty value removes the variable, so null maps to "". That means "set to empty" and "unset" can't be told apart on Windows, which is fine for these tests. The old ScopedEnv stored the name as a const char*. The shared class should own a std::string copy, because callers now pass temporaries like data.Path().string().c_str(). The previous value stays an optional string. Copying is deleted so that a restore can't run twice.

Other files follow from this. The saves test switches between APPDATA and XDG_DATA_HOME and gets a Windows fallback branch. The cores test builds file names from the platform suffix and floors its timestamps to whole seconds. The user-paths test drops its /tmp mkdtemp in favour of TempFolder and gains a Windows check for UTF-8 and code-page names. The tests should pin down three things: a temp folder is unique and gets removed, a scoped variable is restored to its exact prior state (including absent), and the thread count still reflects threads that get added.